Test code across the project builds numbered names such as "t12.mp3" by gluing string pieces together around std::to_string. That is noisy and hard to read at a glance, and every file does it a little differently. Wanted: one consistent, readable way to produce these formatted names, with the names themselves unchanged.

The stop-message test fills a folder with 50 files named "t0.mp3" through "t49.mp3". It builds each name as "t" + std::to_string(i) + ".mp3" and joins the result onto dir_. The same pattern shows up across many tests and in KeyName, so I'm moving them all onto the project's printf-style Format helper in platform/text/format.h. I'll write Format("t%d.mp3", i) here. I prefer it over std::format or a local lambda because the whole codebase already leans on Format, and the resulting names stay byte-for-byte the same.

This file needs the format.h include. Since the loop variable is a plain int, %d is the correct specifier. Elsewhere, where an argument might be unsigned or wider than int, such as random() % 4, I'll cast it to int first. Nothing about behaviour should change. The existing test, which searches the 50 mp3 files and then stops, keeps its meaning, provided the names still match "*.mp3".